The walking test for the area outside Drake's office checks that the heroine cannot get from the street to the canopy, or back down once the canopy flag is set, by asserting only that she ends up more than 40 units from the target waypoint. That says nothing about which level she is standing on, so a blocked walk that stops near the target could still pass. The test should instead prove she stays on the street level, or stays up on the canopy, and it should say why the street has no way up.

The test first walks the heroine to WP_START and tells her to walk to WP_ON_THE_CANOPY, then checks that DistanceTo that waypoint is greater than 40. After it sets VARBOOL_BG204_C08_TAVRINE_ON_CANOPY and calls Enter(), it walks her toward WP_START and checks DistanceTo(WP_START) > 40 in the same way. A distance threshold is an indirect proxy. What matters is that she never changes level. A partial path that ends under the canopy, or on a roof edge near the street point, could fall either side of 40 depending on geometry that has nothing to do with the rule being tested.

I will assert on height instead. In the first case, FeetOf(m_uHeroine).z must equal 0, meaning she is still on the ground. In the second case it must be greater than 0, meaning she is still up on the canopy. I need to confirm that the street really lies at z 0 and that the canopy is strictly above it. I also need to check that FeetOf exists and returns a position with a z member. I will add a short comment saying the priest's stair is barred to her, so the reason nothing leads up from the street is on record.